The program has no way to back up its database from inside the application. Nothing tells the user when the last backup ran or whether it was verified. Users need a backup window that can make, check and restore backups, and a main window that warns when backups are overdue. Without this, an unnoticed lapse risks data loss.

Today a WindowContext gives a window a session factory, a server description, the Interaction and AppEvents. That covers ordinary windows. A backup window is different because it works on the database as a whole. It needs the active ConnectionProfile to know where sessions go. After a restore it may have to point the program, and the settings file, at another database. AppEvents also has no signal for a finished backup run, so the main window cannot refresh a status label.

I am adding a DatabaseAccess struct of two std::functions to the context: profile and switchTo. I prefer this to handing windows AppState directly, which keeps windows decoupled and testable. Both functions stay empty unless the program sets them, so any window using them must check that first. AppState fills them in windowContext() and gains switchDatabase, which skips writing the file when settingsPath is empty and otherwise writes through saveDatabaseName. A backupsChanged signal lets MainWindow re-read history. Tests should pin down that a context built without the program has empty access functions. They should also check that switchDatabase changes only the selected profile's database and reports a failed write.